The benchmark that reads text from files and the latency test each keep their own identical copy of a helper that reads the system load average from /proc/loadavg. The benchmark should use one shared helper from the test support code instead. That way both tools report load the same way, and a fix only has to be made in one place.

Today the benchmark file has a static loadAverage() that opens /proc/loadavg and joins the first three space-separated fields. If the open fails it returns "?". The same function appears word for word in the latency test. readFiles prints it next to cpu_over_cores_ms and wall_ratio, so a noisy machine can be told apart from a slow reader. The shared copy goes into the process-waits support code, which already reads /proc files through its readAll helper. There it also checks that at least three fields came back before taking the first three, and otherwise returns "?". The old copy took mid(0, 3) without that check, so a short read gave a truncated string instead of "?".

In this file I include tests/support/ProcessWaits.h, drop the local function, and call TestSupport::loadAverage() in the fprintf. The output format stays the same. The benchmark probably needs the support library linked, which still needs a look in the build. If processCpuMs or anything else still uses QFile, that include stays. Worth a test: an unreadable or short file yields "?", and a normal file yields exactly three fields.